When the scene converter decides whether a mesh shows mirrored faces, it looks only at the node's own scale. A child of a negatively scaled parent (or grandparent) keeps the default cull and renders inside-out. A node mirrored twice in its chain wrongly stays flipped. Cull mode should follow whether the node's world transform mirrors.

Right now CreateStaticModelFromFbx reads node->GetScale() and calls the node mirrored when the product of its three components is negative. That is the local scale only. CreateChildNodes walks the FBX tree with an explicit stack of Level entries and never tracks anything about ancestors. So an unscaled child under a node scaled by -1 on x gets CULL_CCW, though it is flipped in the world. What I want is the parity of mirrors along the whole chain, which is an XOR of each level's local sign. I could have each node walk up its parents, but that repeats work for every node. Instead I add a mirrored flag to Level and push parentMirrored != Mirrors(scale) for each child. CreateNodeFromFbx then takes parentMirrored, with a default of false, and passes the combined value to CreateStaticModelFromFbx, which no longer computes it.

The local check moves into a small Mirrors helper so that the walk and the node creation agree. Double mirrors have to cancel. The test should cover a directly mirrored node, a child and a grandchild mirrored only through ancestors, a child mirrored again back to CULL_CCW, and a plain parent with a mirrored child. It should check both the cull mode and the shadow cull mode.